Drawing a frame and testing two frames for collision are member functions of SpriteBank. That ties the image data class to the renderer, the clipping and the blitters. Drawing and collision should be free operations in the render layer that take the bank as an argument, so the bank only holds frame data. Every caller, including tests, tools, benchmarks and fuzzers, needs to keep working the same way.

At present SpriteBank::DrawFrame is declared with the image bank but is implemented in the render code. It looks up the record with FindFrame and returns if the record is missing or display.backBufferCount is negative. A FRAME_PICTURE record goes to DrawPictureFrame with *this. Anything else is clipped and handed to the run-length blitters. Collides is set up the same way. Because both are members, the bank header has to know about rendering. I will move them into the render layer as DrawFrame(display, bank, ...) and FramesCollide(display, bank, ...), each with its own header. The body of DrawFrame stays the same except that FindFrame is called on bank and bank is passed on in place of *this. I am not moving the logic onto another class, because the render layer already owns clipping and blitting.

Every call site needs the new include and the bank passed as an argument. That covers banner text, the bank sheet tool, engine actions, the game test, the fuzz target, both benchmarks and this picture frame test. Collides keeps its trailing default arguments, so FramesCollide must keep them too, because the fuzzer calls it both with and without them. The existing tests should still hold unchanged. The key-index colour is left out, the lock ends after a picture copy, and frames are clipped to both the picture and the screen.